The pty-backed end-to-end test today only checks that the program connects, shows the drive's version and follows the drive's state. Nothing exercises the full round trip of changing a parameter through the real widgets against the simulated drive. What is wanted is a test that takes a parameter page on the real window and types a new value into a box. It should confirm the Enter prompt and see the new value land in the drive's model. It should then see the value read back when the page is chosen again. This guards the path users depend on most.

The existing ProgramOnPtyTest opens a sim::PtyEndpoint, points com1 at its slave path, builds a MainWindow with a QtSerialPort and a FakePrompter, and waits for the connection. That proves reading works but never writes anything. I want a second slot, editedParameterReachesTheDrive, built the same way. It switches SSTab1 to index 4 and finds the QLineEdit named "Text1(10)", which I expect to hold the zero-speed parameter. Before touching it, the test waits until the box shows the decimal form of drive.model().word(0x48). It also waits until line().PageReadActive drops, so my typing doesn't race the page read and get overwritten.

The edit goes through real key events rather than setText. The test sets focus, selects all, types "1234", arms prompter.confirmAnswers with a single true, and presses Return. Using real keys exercises the input filter and the Enter confirmation the same way a user would. I check that exactly one question was asked, then wait until the model's word at 0x48 equals 1234. As a final step I switch to tab 2 and back to tab 4. That forces a fresh page read, so the box showing "1234" proves the value came back from the drive and isn't just leftover text. The test needs QLineEdit and QTabWidget includes and ends with Exit_Click like the first test.

This test ends with focus inside a parameter box while the window is destroyed. When the window is torn down, focus moves can reach the parameter editor or monitor selection logic after those objects are gone. The MainWindow destructor therefore has to detach them: clear the editor on the parameter pages and the selection on the monitor page, and remove the tab bar event filter. The new widget-level ParameterPagesTest creates and resets windows per test as well, so it probably hits the same teardown path.